Projecting a large selection onto a face is slower than it should be. Each object repeats work that is identical across the whole selection: the face transform's trigonometry and a fresh validity and type query for the art. The ellipse handling also asks every object for its path, even when the object is not a path. I want a big selection to project faster, with results identical to today's down to the bit. Empty or stale art should still be skipped, and a face that neither projects nor flattens should still do nothing.

Today `projectArt` does everything per object. It checks `isEmpty()`, `valid()` and the face kind, and computes the reference point. It calls `faceTransform(record, face)` and then builds the map with `faceMap(*t, pivot, shift)`, which evaluates the cosines and sines of both angles. `projectSelection` calls it once per selected object with the same `record` and `faceUsed`, so that trig and the transform lookup are redone for every object. On top of that, `fillFollowsTransform` asks `art.artType()` again inside `applyMap`. The ellipse test calls `art.path().isFourCurveRound()` without first checking that the art is a path. Then `writeArtDict` does its own usability check and another `artType()` call.

The face-dependent part is independent of the object, so I will compile it once. A small struct carries the face, the record and the map about the origin. A `prepareFace` function returns it, or nothing where `projectArt` would do nothing: a face that is neither project nor flatten, or a `faceTransform` that yields nothing, such as a flatten from an edge-on plane. `faceMap` splits into `faceMapAtOrigin`, which holds the trig, and `faceMapAbout`, which adds the pivot and shift. `faceMap` itself becomes the composition of the two, so the arithmetic is the same operations in the same order. That is what keeps the results bit for bit equal, rather than merely close. I considered caching inside `projectArt` keyed on record and face, but an explicit prepared value is simpler and easy to reason about across the selection loop.

The existing `projectArt` overload stays as a thin wrapper: it prepares the face and forwards, so single-object callers keep working. The new overload takes the prepared face. In `projectSelection` the face is prepared once before the loop, and the per-object call is guarded on it having a value. That matches the old behaviour, where `projectArt` returned early for such faces. The copying and `leaveCopy` steps before the call run as they did.

Per object, I want one type query. An empty wrapper, or one whose art has gone stale, reports `ArtType::Unknown`, so a single `artType()` call, guarded by `isEmpty()`, replaces the separate `valid()` check. That type is passed into `applyMap` and `fillFollowsTransform`. The ellipse checks, both the pre-turn on project faces and the leveling turn after flatten, now also require `type == ArtType::Path` before touching `path()`. `projectArtPoints` has no type in hand, so it passes `target.artType()`. The reference centre is still computed only after the art has passed the check, as before, which avoids a wasted bounds call. `writeArtDict` gets the same single-lookup treatment. Its dictionary handling also changes so that a value of another type under the key is still left alone, and the record is still written in one store.

Some edge cases need care. I still need to confirm that `artType()` really reports `Unknown` for stale art, and not something that would slip through. With `rotateEllipses` on, a group or text object must never have its path queried, while a round path still gets its turns. For a flatten face with a degenerate transform, nothing is written to the art dictionary, as before.

Tests should pin down that `faceMapAbout(faceMapAtOrigin(t), p, s)` equals `faceMap(t, p, s)` exactly, using `EXPECT_EQ` on doubles across several angles, pivots and shifts. They should check that `prepareFace` returns nothing for a non-project, non-flatten face and for an edge-on flatten. Projecting a selection through the prepared path should give the same geometry and dictionary records as the per-object call. Finally, empty art and non-path art under `rotateEllipses` should be handled without writes or path access.